Batch evaluation from the command line has no way to give day types, hourly electricity prices or a demand charge. A project can only be judged on its own saved tariff and duty cycle. Users want to set these for a whole batch so that what-if runs can be done without editing each project file. With day types given, the figures and boxes should reflect the duty cycle those day types produce.

Today evaluateProjectFile loads the file, passes it through asLoaded and builds the SavingsInput from that project alone. Plant figures are the only thing a batch can override. I'll add a DayTariffOverrides parameter that defaults to empty, the same way PlantOverrides does, so existing callers keep working. I'll also declare a withDayTariff helper in the header so the override step can be called and tested by itself. It takes the project by value and replaces the day types, price periods and demand charge only where each one is given. Once day types are present, it refreshes the hour boxes, total and days box from their duty cycle, as the data-entry screen does.

Edge case: if the day types are refused, the boxes are left as they were and the calculation reports the reason. The options side needs parsing for --day-type, --hour-prices and --demand-charge. Tests should pin down that a rate given alone bills hours 0 to 24, that giving nothing leaves the project's own values untouched, and that bad input is refused with a reason.